The log-mail dialog's header exposes its state as public, PascalCase fields: the log file path, the settings file name, the result callback, the timeouts, and raw pointers to every label, edit and button, named after designer defaults like Label1 and Button2. Any caller can reassign a widget pointer or a path, and the names say nothing about what each control does. The wanted outcome is a dialog that hides its members, takes the two paths through setters, gives read-only access to its controls under names that say what they are, and follows the camelCase style the other windows already use.

Today LogMailDialog publishes LogFileToSend and IniFileName as plain std::string fields. Console writes them before opening the dialog. It also publishes ShowResult, Timeouts, nine widget pointers (Label1, Label2, Comment, Answer, Button1, Button2, SendStatus, AbortButton, LingoClient1) and the slots Button1Click, Button2Click and AbortClick. Tests reach into those pointers to type text and read captions. Nothing stops outside code from overwriting a widget pointer, and Label1 versus Label2 gives no hint which is the comment label and which is the answer label.

I want the two paths to become private members, logFile_ and settingsFile_, reached only through setLogFile and setSettingsFile. The widgets become private members with trailing underscores and are read through const getters: answerLabel, commentLabel, comment, answer, sendButton, closeButton, sendStatus, abortButton and lingoClient. Sending becomes isSending, and the slots become sendClick, closeClick and abortClick. ShowResult and Timeouts stay public because a test has to plug in a recorder and short timeouts. They only move to camelCase as showResult and timeouts, and I note in the comment that a test puts a recorder in showResult. I keep plain getters rather than friend declarations for tests. Other windows already offer accessors such as lingoClient(), and getters keep production callers honest without special-casing the test code.

One edge case needs care. The object names set in the constructor ("Label1", "Label2", "Button1", "Button2", and so on) must stay as they are. The translation lookup uses them as keys: the language test checks closeButton's text against LookupText("Button2", "Email", ...). So I rename only the C++ members, never the setObjectName strings. The accessible names must still follow the labels after a language switch.

The constructor, the send and abort code, and every slot connection in the .cpp all need the new member names. Console needs setSettingsFile at construction and setLogFile in openLogMail. Every test touching the dialog needs updating, including the language-switch test, which now uses comment(), answer(), commentLabel(), answerLabel(), closeButton() and lingoClient(). The tests should confirm that a dialog built after a switch shows translated captions, that typed comment and answer text survives a switch, and that the accessible names still equal the label texts.